Opening the program is slower than it needs to be because the statistics window builds its learning-curve chart and all ten subject bar charts in its constructor, even though many sessions never open statistics. The charts should be built only when they are first needed: the curve when it is first drawn, and the bars when a subject's bar is first requested. From the user's side nothing else should change. The absolute/percent menu choice must still pick the right lines and left-axis title, including when it is toggled before the curve has ever been shown.

Today the TFPStatistik constructor calls SetUpCurveChart and SetUpBarCharts before scaling and fixing the window size. SetUpCurveChart sets up the QChart behind ui->SChart with title font, three line series (SChartFalse, SChartCorrect, SDiff), two value axes and their attachments, and hides SDiff. SetUpBarCharts does similar work for ten views, from CAll to CLeist: stacked bar series, bar sets and an axis per chart, stored in Bars. The constructor then sets SChartLeftAxis's title to "Fragen (Anzahl)". All of this runs whether or not the user ever looks at statistics, and that is probably what costs start-up time.

My plan is to make both set-up functions idempotent and call them at the points of first use. SetUpCurveChart returns early once SChartFalse exists, and DrawCurve calls it first, since every curve draw goes through there. SetUpBarCharts returns early once Bars[0].chart is set, and BarOf calls it before indexing Bars. That means BarOf can no longer be const, so its declaration changes as well. Calls with a subject outside -1 to 8 still return an empty SubjectBar without building anything. I still need to check whether any code reads Bars directly instead of going through BarOf, because that code would now see null pointers.

Building lazily only defers the chart contents. The views themselves are still constructed by the form, so I also want the chart views to be cheap placeholders until they are filled. I'll put them behind a small host widget type that hands out chart() and view(). SubjectBar then stores that host type, the header forward-declares it instead of QChartView, setInteractive goes through host->view(), and the form file has to promote SChart and the ten bar views to the new class. The call to ui->Image1->raise() at the end of SetUpCurveChart probably no longer fits once the view is created by the host, so I drop it. I should still confirm that Image1 stays visible where it belongs.

The absolute/percent mode is the awkward part. MAbsolutClick and MRelativClick currently touch SChartFalse, SChartCorrect, SDiff and SChartLeftAxis directly. Once the chart is deferred, those pointers may still be null. I'll move that logic into one ShowValueMode function that reads ui->MRelativ->isChecked(), sets the visibility of the three series, and picks "Fragen (Prozent)" or "Fragen (Anzahl)" as the axis title. It does nothing if the chart hasn't been built yet. SetUpCurveChart calls it at the end, so a mode chosen before the first draw is applied when the chart appears. This also replaces the separate SDiff->setVisible(false) and the constructor's axis title, so there is one source of truth and no chance of the two drifting apart.

One more caller depends on the old layout: the tab-switching benchmark attaches its paint counter to SChart->viewport(). With the host type this becomes SChart->view()->viewport().

A test should show three things. First, right after construction the curve series pointers are null and Bars holds no charts. Second, the first DrawCurve or BarOf call builds them exactly once, and later calls reuse the same objects. Third, toggling MRelativ before any draw and then drawing gives SDiff visible, the other two lines hidden and the percent axis title. Toggling back gives the opposite.